A longitude written in another turn gets a UTM or Gauss-Krüger zone outside 1–60. A central meridian of 360 comes out as zone 61, and -360 as zone -29. Grids east of 180° are often written with west-of-Greenwich meridians, and a meridian one turn away is still a valid longitude. So whichever turn a longitude is written in, its zone should be the same zone, from 1 to 60.

Today the zone functions work straight from the raw longitude. The existing expectations show the result: UTMZoneOf(-360.0) gives -29, and a table projection whose meridian is 360 on ellipsoid 3 ends up with srcProj->zone 61. Both numbers are not zones at all. The cause is that the longitude is never brought into one turn before the zone is computed. I want to reduce it modulo 360 first. That way 360 lands in the same zone as 0 (UTM 31, Gauss-Krüger 1), 183 in the same zone as -177, and 357 in the same zone as -3. The boundaries need care. 180 and -180 must both give UTM 1 / Gauss-Krüger 31, and values just below a turn, such as 359.999999 and -1e-12, must stay in the last zone and not wrap into the first. Longitudes the rules already refuse still give 0. I have not checked whether other callers depend on the unwrapped value.

In the tests, the projection-from-file case now expects zone 1 for the meridian of 360 rather than 61, and its comment should say the meridian falls in the zone of its turn. The zone-rules test gets a table of longitude pairs one turn apart, checked for both systems, including the edges above. I am also adding checks that Mercator, Lambert, Albers, and a transverse Mercator on the International ellipsoid or ellipsoid 7 are classed as kind 1 with zone 0. The Vertices helper is only used by the table-view tests, so I am moving it into that fixture as a static member and deleting it here.